The capture run can write the soundtrack as a WAV, but it cannot yet produce a video carrying that sound. The video encoder has to receive the same audio the virtual clock renders for each 20 ms step, kept in sync with the frames. Only then does a captured video match music.wav exactly. Today each step's sound is discarded once it is written to the WAV.

Right now AdvanceVirtualClock renders each step's music into a local array, frames[VirtualStepFrames * 2], and appends it to the WAV when one is open and neither failed nor full. Once the function returns, that buffer is gone. The capture backend is being reworked to feed ffmpeg the raw frames on standard input and 16-bit stereo PCM on descriptor 3 as the run goes. It needs the samples of the step that just ran, and the sound has to reach the video even when no WAV is being written or the WAV is already full. So I keep the last step's frames in a file-level buffer, StepSound, which holds left and right interleaved. Two functions in virtual_clock.h expose it: VirtualClockStepSound returns the buffer and VirtualClockStepFrames returns its frame count. Copying into a caller-provided buffer would mean a second interface, and the rendering happens inside the clock step anyway.

One edge case is a read before any step has run, or a read after a restart carrying stale data. StartVirtualClock therefore zero-fills the buffer, and a consumer sees silence until the first step. Rendering still happens before the early return on WAV state, so the buffer is filled whatever happens to the WAV. A test should pin down three things. After a step, the exposed samples must equal what was appended to music.wav. The buffer must be silent right after start. And the frame count must match the per-step frame count the clock uses.